The command-line runners for estimation and hypothesis testing only print human-readable text reports. When a run asks for JSON output, these commands should write a structured result document to standard output instead of the text report. Other analyses are gaining the same behaviour, and scripts that consume results need every analysis to produce machine-readable output the same way.

Right now, ColumnEstimation always streams RenderColumnEstimation(r) to ctx.out. RunEstimation and RunHypothesisTest always write the title plus the rendered report when the result has no error. None of the three looks at ctx.json. The other runners, such as plan, descriptive, kernel, anova, bootstrap, regression and Shapiro-Wilk, are being given a branch that wraps a per-analysis JSON body in ResultDocument and passes it to WriteResultJson. I'll follow that pattern here rather than parsing the rendered text or building a separate output path. The kinds will be "estimation" for both estimation paths and "hypothesis-test" for the test.

The JSON branch has to come after the error check, so failures still go to ctx.err with exit code 2 and never produce a half-built document. In ColumnEstimation I only swap the output step. The completeness check that follows must still run, so whatever exit status it produces applies in JSON mode too. The two parameter-based runners return 0 right after writing the document, and the title is not emitted there. EstimationResultJson and HypothesisTestResultJson take the result and the parameter, and they probably need to exist or be checked wherever the other result serialisers live. Tests should cover three things: the document's kind and its contents for each runner, that no text report leaks into JSON mode, and that the column-estimation exit code for incomplete runs does not change.